Across the parameterized test suites, the lambdas that name each test case call their argument `info`. That name probably clashes with, or reads too much like, another `info` in scope. Each case is really one table row. The naming should say so, consistently in every test file, while the test names stay exactly as they are.

In this file there are two `INSTANTIATE_TEST_SUITE_P` blocks, one over `KeyRow` and one over `WheelRow`. Each ends with a lambda that takes a `::testing::TestParamInfo<...>` and returns `std::string(info.param.name)`. The same one-liner appears in the other test suites too: `ItiRow`, `EditKeyRow`, `EntryRow` and `CloseRow`. The parameter name `info` is generic, and it may shadow something else called `info`, which I would still need to confirm. The values being named are rows of a test table (`KeyRow{"CtrlAltB", ...}`), so `row` describes them better.

I'll rename the parameter in place in every suite rather than suppress a warning or pull out a shared templated name helper. A helper would touch more code for a one-line lambda. The rename changes nothing at runtime: the generator still returns `param.name`, so cases such as CtrlAltB, PlainF and BothHeldDown keep their names. Filters or reports that rely on those names are unaffected. I'll grep for any remaining `info.param` so no suite is left behind.